The bench's "key after tick" figure understates what the network and server add. It counts from the first grid tick after the key was sent, so when a key reaches the server too late for the tick a local game would have used, the lost interval vanishes from the figure. It should count from the tick after the move the player was answering, which is where a local game would show the turn, so that a missed tick shows up as a whole interval. Also, small runs wait a full second to stagger room starts, which is needless.

Today each measuring client records, for every turn of the other player it sees, a pair of the time the key went out and the time the turn reached its screen. In endRound the round's grid is rebuilt from the arrivals: ticks fall at exact multiples of interval_, anchored at origin by the least delayed move. keyToScreen is shown minus sent, and keyAfterTick is shown minus due, where due is origin plus the ceiling of (sent − origin) over the interval. So due is just the next grid tick after the key left.

That is the wrong reference. A local game shows the turn on the tick after the move the player answered. If the bot's key, reacting to a paint, goes out late or reaches the server after that tick, the server applies it a tick later. The ceiling of the send time slides along with the key, so that whole extra interval is credited to the "rules' own wait" and never appears as network cost. The figure should answer what the network and server add over a local game, and a missed tick is exactly that.

So I need the time the answered move reached the player's screen. steer is called from painted right after the player's own move is processed, and painted already has at, the arrival time of that paint. I will pass at into steer as seen, store it in Turn next to sent and target, and when the other client sees the head reach target, record seen, sent and shown together. A pair no longer suffices, so I will replace it with a small three-field struct, KeyShown, so the fields are named rather than positional. In endRound, due becomes the grid tick of seen, rounded as the arrivals already are, plus one interval. I will rename the rounding lambda from tickBefore to tickOf, since it rounds to the nearest tick rather than flooring, and reuse it for both arrivals and keys. keyToScreen stays shown minus sent. I considered keeping sent and just rounding instead of taking the ceiling, but that still follows the key rather than the move it answers, so late sends would still be hidden.

Edge cases: seen is recorded regardless of measuring, but the key is only recorded when sent is non-negative, so unmeasured turns stay out as before. Since seen is a screen arrival, tickOf rounds it back to its tick just like the arrivals, which carry their own lateness; adding one interval gives the local game's display tick. A key shown before that due would give a negative figure, which would point to a wrong grid anchor rather than a real gain, and is worth watching for in output. The turn object goes into both side.turn and inFlight_, so both copies carry seen.

Separately, rooms are staggered evenly over 1000 ms and the first window waits 1000 + 2800 ms + warm-up. For a handful of duels that is a wasted second. I will cap the spread at 10 ms per duel, up to 1000, and use the same value in the start delay so the window still opens after the last room's countdown and warm-up.

To check it, a run where the server deliberately holds keys for one extra tick should raise keyAfterTick by about one interval, as it would before this too; on a quiet local link the figure should sit near the network delay. With one or two duels, measurement should begin roughly a second sooner than before.